When a folder search runs on the worker thread, every progress update blocks the walk until the window's thread has handled it, so a busy window slows the search. The walk should keep going while the progress window still shows the current folder and the folder and file counts.

Right now ToolWindows::searchAdvanced forwards a bare notification to SearchProgressWindow. That window reads search_.currentFolder() and form_.treeFolders and form_.treeFiles directly, which is why it is constructed with the FormState. Session::searchAdvanced uses calls_.call to reach the window's thread, and the walk waits there so that those values hold still while they are read. If I stop blocking the walk, those reads race with the search thread. So the figures have to be taken on the search's thread and passed along as a value. Session builds a SearchProgress with the folder and both counts and posts it. The observer signature changes to searchAdvanced(const SearchProgress&). ToolWindows forwards it, and the progress window no longer needs FormState.

Posting without a limit could flood a slow window, so Session posts at most one progress at a time. While one has not yet been heard, newer ones are dropped. On the caller's thread the progress is still told directly. The test observers need the new signature. A session test should pin down the last progress: the searched folder, its file count, and the subtree's folder count.